The desktop program can be started any number of times at once, even when the user has turned off the setting that allows several copies to run. A second copy should instead tell the user, in the program's own language, that Tarnwex is already running, and then quit. The program should also give the desktop an identity, so its windows are grouped and shown with the right launcher entry.

At present main builds the application, picks the Adwaita icon theme when no desktop theme is set, loads settings through TGlobalData and opens the main window straight away. Nothing checks whether another copy is running, so the MultiApps setting in the loaded settings is read and then ignored at startup. The check has to come after LoadSettings, because only then is MultiApps known. It also has to come before TMainWindow is built, so a refused copy never opens a library. When MultiApps is off, I take a named lock ("Tarnwex") through a small base-level class, InstanceLock, and keep it alive for the rest of main in a unique_ptr. If HeldElsewhere reports that another copy holds it, I show a critical message with the translated "infoRun" text and return 1. When MultiApps is on, no lock is taken at all. The bench harness builds its windows directly, without main, so it probably stays unaffected.

I also set the desktop file name to "tarnwex" so the window manager can match the program to its desktop entry. The icon comment gets a small rewording. A test should pin down four cases: a second lock with the same name sees the first as held, the lock is free again once the holder goes away, including after a crash if the lock is file-based, and no lock is taken when MultiApps is on. I still need to check that "infoRun" exists in every language file.